When the HART line goes away in the middle of a command queue, the queue keeps trying every remaining command. This happens when the device end closes or the USB adapter is pulled. Each command fails slowly against a dead port, and the user sees a long run of failures instead of one clear loss of connection. The queue should stop as soon as the line is known to be gone, as it does after a cancel, and report the rest as not run.

Today the port's Write, WaitReadable and ReadAvailable only report a failed or timed-out step. A hang-up looks the same as any other I/O error to the caller, so RunCommandQueue counts a failure and moves on to the next record unless that record has abortOnFailure set. I want the port itself to remember that the line hung up. It should do that when a write or read fails with EIO, ENXIO or ENODEV, or when poll reports POLLHUP or POLLERR. The flag stays set until the port is opened again, and it is cleared in Open and Close. The queue can then check it after a failed command and treat the rest like a cancel. I prefer a sticky flag on the port to threading a new result value through the driver and every command path. The driver's return codes mostly collapse into pass/fail, and the flag is cheap to read between exchanges. The I/O may run on another thread, so the flag is an atomic bool.

In WaitReadable I note revents before testing POLLIN. A hang-up that arrives along with readable data still sets the flag, but Done is returned so the pending bytes are read. EAGAIN and EINTR must not set it. A test should check that a pulled line or a closed pty sets IsHungUp, that a reopen clears it, and that the queue stops with the remaining records counted as not run.